The setup dialog sits under the extension tree and reaches straight into the extension's document. It includes Doc, the message boxes, the framework services and the host channel-info interface. It queries the master device's channels itself and looks up the host application to show help. Because of this it cannot be built, reused or tested without the whole extension. The dialog and its panes should live with the other dialog code and depend only on a narrow description of what they need from the document.

Today DetectorDialog holds a Doc* and does two things through it and one beside it. SetupWindow reads the device name for the caption. GetInputRange queries MasterDevice() for IChannelInfo and fetches the input channel's description, which it then parses as XML. CmHelp catches exceptions from Services::HostApplication() and asks the host to show help. It also uses ProcessString for texts. I plan to give the dialog a small interface instead, SetupDocument, that offers the device name, the input description and help. Doc implements it. The COM query moves into Doc::GetInputDescription, and the help lookup, with its no-framework fallback, moves into Doc::ShowHelp. The dialog keeps only the XML parsing. Texts come from PaneText. A template or a set of callbacks would also cut the dependency, but an interface with a nullable pointer keeps the existing "document may be null" contract.

The header moves to dialog/, and so do tab_page_brushes. The setup command and the host test harness need their include paths updated, and setup_document.h has to exist. Doc must derive from SetupDocument, which still needs a look in doc.h. The edge cases stay as they are, except that a null document now also means no help. A null document gives an empty range and unit, the plain caption and no help. A failed query or description also yields an empty range. A test should drive the dialog with a fake SetupDocument. It should check the caption with a device name, a range parsed from a given description, the empty results when the description fails or the document is null, and that Help forwards the context and file.